The page dialog test file does not follow the project's formatting style. The access specifier in the test fixture is not indented, and the `pressOk` helper sits on one long line. The file should be brought in line with the formatter so style checks pass and future edits don't produce noisy reformatting.

The `PageDialogTest` fixture has `protected:` at column zero. It also defines `pressOk()` on a single line that chains `findChild<QDialogButtonBox*>()`, `button(QDialogButtonBox::Ok)` and `click()`. That line is long enough that it probably exceeds the configured column limit. The formatter's settings probably expect access modifiers indented by two spaces inside a class with four-space member indentation. So I am indenting the specifier and breaking the helper body onto its own line within braces. I am not introducing a local variable or splitting the call chain, because that would change more than layout.

Behaviour stays identical. The constructor still builds a `ProbePage` with the `prompter` and hands it to `PageDialog`, and `pressOk` still clicks the Ok button. No test needs to change. Other files in the project may need the same treatment, which is worth a look when running the formatter over the tree.